The kDatesEtSignatures table is laid out by hand, two entries per line, with its columns aligned so that the date and signature cells read as a grid. Running the auto-formatter should no longer rewrap or realign it. Readers should keep seeing that grid.

kDatesEtSignatures is a constexpr array of Texte entries. It holds three "Date :" labels at x 15, 205 and 398, and three "Signature :" labels at x 93, 284.3 and 475.6, all at y 809.5 in Normal8. The entries sit two per line and are padded into aligned columns. That layout is easy to read, but clang-format decides line breaks and spacing for braced initializer lists by itself, so a formatting pass can pack or pad the entries differently and the grid is lost.

I will put clang-format off and on comments around the array declaration only. The neighbouring constants, PlaceRedacteur, PlaceVerificateur, PlaceApprobateur and PlaceDate, stay under normal formatting. Changing the project's .clang-format to suit this one table would affect every file, so I don't do that. Nothing changes in behaviour and the values stay the same. The only thing to check is that running clang-format leaves the table untouched.